When the sync outbox loads its queue file and finds values it cannot use as written, such as an unknown state, a fractional width, a text timestamp or a repeated capture id, it quietly substitutes defaults. The next change then overwrites the file, and what it originally said is lost without a word. Only files too damaged to read are kept aside. A mended file should be treated the same way: the load reports how many records it fixed, and the first write keeps the original byte for byte, so whatever went wrong can still be looked into.

Today the store file tracks a single condition: the original could not be decoded. In that case the first write sets it aside and logs "[SyncOutbox] Unreadable sync-outbox.json set aside". Everything the loader mends without failing, such as "state":"paused" becoming pending, a later duplicate id replacing an earlier one, or wrong types falling back to defaults, takes the other path. The file is written over at the next change, and the load tests record this by giving those cases setAside false. That is the gap. The file then claims the queue always held the defaulted values, and the evidence of a bad writer or a hand edit is gone.

I want to widen the single flag into a small state on the store file: nothing to keep, kept because undecodable, kept because repaired. The outbox loader calls a markRepaired step whenever it replaces a value. markRepaired must never downgrade undecodable to repaired, which is why it only acts when the state is still none. I am not adding a second aside mechanism. Repaired originals go through the same set-aside path and produce the same kind of file, so anything that later looks for asides finds them. Only the log line differs: "Original of the repaired sync-outbox.json kept as". At load time the outbox also logs a count, "Repaired N records of sync-outbox.json", so the user hears about it even if no write follows.

What counts as a repair has to be exact. In "uploading" coming back as pending the loader deliberately forgets an in-flight upload, which is not a mended value, so it stays Kept::no. "done" is a known state and stays Kept::no as well. An unknown state, a duplicate id and wrong types are all repairs. KeysInAnyOrderAndUnknownKeys also becomes repaired, probably because the unknown keys "extra" and "future" do not survive a rewrite. Dropping them changes what the file says, so the original has to be kept. The damaged cases keep their current meaning under Kept::damaged.

In the parameterised test I am replacing the bool with a Kept enum so that each case states why its original is kept. The expected warning prefix is chosen from that reason, and the check that the aside file matches the original byte for byte stays the same. A Kept alias keeps the case table readable.

I also need a dedicated test covering the whole sequence. The file has four records. Three need mending: a width of 11.5, the misspelled state "uploadine", and capturedAt given as a string. The fourth, "ok", is clean. The load must log "Repaired 3 records" exactly once and must write nothing, so no aside appears from opening alone. The first markFailed on "ok" creates exactly one aside, identical to the original. The rewritten file still holds all four records, with w's width now 0 and ok's attempts raised from 2 to 3, which shows the repaired records are kept and not dropped.

The edge case that matters most is repetition. After the first write the file is clean, so a second markFailed must not create another aside, and the count stays at one. Closing and reopening must not log any "Repaired" line either. Otherwise every start would flag a file that is already correct, and asides would pile up.